On Linux, the operating system description string reports the kernel as lowercase "linux", because it uses the raw kernel type value. It should say "Linux", the way the kernel names itself, so the text shown to users or put in reports looks right.

OperatingSystemDescription builds its text from QSysInfo::prettyProductName, then "; ", then QSysInfo::kernelType, a space, kernelVersion, a space, and currentCpuArchitecture. After that it reads XDG_CURRENT_DESKTOP and XDG_SESSION_TYPE. On Linux, kernelType returns lowercase "linux", so the result reads something like "…; linux 6.x x86_64". The kernel itself reports its name as "Linux", and that is what people expect to see.

I want the smallest fix. I read the kernel type into a local and replace it only when it is exactly "linux". Capitalising the first letter of every value would be more general, but it could mangle other kernel types such as "darwin" or "winnt" in ways nobody asked for. So any other value passes through unchanged. A test on a Linux host should check that the result contains "Linux" followed by the kernel version and does not contain "linux " there. The rest of the format should stay the same.